The backup printer settings should be read the way ini keys are read elsewhere: a section or printer name in any case must match, and when a printer is listed twice in different cases the first line wins. A printer named as its own backup, in any case, must count as having no backup, so a failing printer's tickets are never retried on itself.

The startup test that reads an edited ini only writes the backup section as "[Yedek Yazicilar]" with "Mutfak=Bar", in the same case that BackupOf is then asked for. The reading side probably compares section and key names exactly, so an operator who types the section in lowercase, or repeats a printer under another case, gets unclear results. A line like "Izgara=izgara" would also make a printer its own backup. That would be pointless, and a retry could land on the same failing device.

I want the backups to follow the same rules as other ini keys: case-insensitive names, and the first occurrence wins. I also want self-references dropped after comparing without case. I am extending this test rather than writing a new one, because it already goes through a real start(). It should write the section in lowercase and the keys "mutfak=Bar", "MUTFAK=Teras" and "Izgara=izgara". Then it should check that BackupOf("Mutfak") gives "Bar" and not "Teras", and that BackupOf("Izgara") is empty. I still need to look at where the backup section is parsed and at how BackupOf compares names.